The structs that callers fill in to create a stored instruction or a new user are named with a "Spec" suffix, and the parameter that receives them is called "spec". That reads as a description or specification, not as the data of a new record. Rename them so the name says "the new thing's details", and make the change consistently across both modules and their callers. Behaviour must stay exactly the same.

Right now addInstruction takes a const InstructionSpec& and addUser takes a const UserSpec&. Both are plain aggregates of the fields for one row to be inserted. The word "Spec" suggests a query or a template rather than the contents of one new instruction or one new person, which is what they really are. I'll rename them NewInstruction and NewUser, which matches how they're used: build one, hand it to add*, get an id back. In the headers the parameter becomes "details" instead of "spec", and so do the locals in regist and the addUser body. I'm not adding typedef aliases for the old names. That would keep two names alive for the same thing, and the rename is small enough to do fully in one pass.

This is a pure rename. The field order, the default member values, and the INSERT statements stay as they are, so the brace-initialised demo data in both seedDemo functions still maps positionally. Only the type name changes there. I still need a search for any other use of InstructionSpec or UserSpec, probably in handlers or tests, since those won't compile until they're updated. A compile plus the existing tests that register a user and seed demo instructions should be enough. Rows and returned ids must come out identical.